Messages from loading a signals file copy the bad text straight into the output. An address or entry name that holds control bytes, quotes or thousands of characters reaches the terminal raw. It can garble the screen or flood it. A file that is empty, or has been cut down to nothing, loads without complaint and takes every signal name away. Offending text should appear quoted, escaped and kept short, and a file with no signals should be reported as an error.

Today `SignalTable::parse` builds two messages by pasting the raw token into them. The bad-address message uses `std::string(a)`, and the unknown-entry message wraps `kind` in literal double quotes. Nothing escapes a quote, a backslash, ESC or a high byte, and nothing caps the length. I'm routing both through `platform::quotedForMessage`. It quotes, writes bytes outside printable ASCII as \xNN, escapes quote and backslash, and cuts the text once its shown form, escapes included, would pass 48 characters, with "..." after it. That keeps every file-facing message in the project consistent with how the other callers now show device names and script words. Hand-escaping at each site would drift apart.

Separately, `load` returns true once `parse` succeeds, even when `cSignals` ends up empty. A blank or truncated file therefore silently erases all names. I'm adding a check after parsing that fails with the path and "holds no signal (pin, register or field)". A test should load an empty or comment-only file and expect that error. It should also feed `parse` an entry name containing ESC and a quote, and expect the escaped form in the message.